The import/export tests no longer line up with the test dialog recorder. The XML export test still checks whether the recorded file panel was a save panel, but that flag is going away from what the recorder keeps. The test should still confirm that exactly one panel opened, that it offers only the "xml" extension, and that the success message appears. The large-import tests also use a small custom parameter type with its own print hook, which is more scaffolding than two strings need. They should read the menu action and file name just as simply and keep their Xml/Csv test names.

XmlExportOnBothScreensWritesTheListedTags types a path without the extension, clicks onTagXMLOutput and checks the recorded panel: one entry in dialogs.panels, its save flag true, its panel.extensions equal to "xml", then the "XMLファイルが作成されました。" message. The recorder is changing so that it probably no longer stores that save flag per panel, which means the assertion on dialogs.panels[0].save no longer compiles. I drop only that line. The panel count, the extension list and the message stay, and those are what the test is really about: the exported file is written and gets its extension.

The parameterized import tests use a LargeImport struct with action and file fields, plus a PrintTo overload so gtest shows the file name instead of raw bytes. A pair of two C strings does the same job. gtest already prints a std::pair of const char* readably, so the PrintTo hook can go. I keep the name LargeImport as an alias and add a one-line comment saying the first member is the menu item and the second the file it reads, because .first and .second alone do not say that. I could keep the struct and only delete PrintTo, but then failing parameters print as opaque bytes. The pair avoids that with no extra code.

In GoesOnBesideTheScreenAndCancelsWithoutATrace I unpack GetParam() once into action and name with a structured binding and build file as dir / name. The three click(GetParam().action) calls become click(action): the first starts reading, the second restarts after the timed cancel, and the third must be refused while a read is in progress. The INSTANTIATE_TEST_SUITE_P braces LargeImport{"onTagXMLInput", "large.xml"} and the CSV one still construct the pair unchanged. The name generator has to compare info.param.first instead of .action against "onTagXMLInput", so the suites keep the names Xml and Csv.

Nothing the tests check should change. The import tests still check that the importProgress bar is visible, that data.size() stays 1 during the read, that a second click opens no new panel, and that the busy message ファイルを読み込んでいるところです… is shown. The extension check in the XML branch still reads file.extension() == ".xml" off the path built from name. I still need to look at other tests that may read the save flag, since they would break the same way.